The test helpers for dialoglib.dll can drive the install wizard and the update dialog, but not the uninstall dialog that the library exports as ShowUninstallDialog. Tests cannot open it on a dialog thread, cannot see whether uninstalling started or which options it was started with, and cannot check the failure on a multithreaded apartment thread. The helpers should open and observe the uninstall dialog the same way they do the other two dialogs.

Today LibraryExports looks up ShowInstallDialog, ShowUpdateDialog and UpdateProgress in the loaded library and stores them in a static Exports. The host callbacks OnCancel, OnStartInstall, OnFinish and OnStartUpdate write into a shared HostLog. InstallDialog and UpdateDialog wrap a Show call in a lambda that DialogRun runs on its own thread. The uninstall export has no lookup, no callback and no wrapper, so no test can reach it.

I am following the existing pattern instead of writing something separate. Exports gets a showUninstall pointer, filled with GetProcAddress on "ShowUninstallDialog". If the name is missing it stays null, and tests can assert on that before they call it. The uninstall start callback takes only an int32_t options value. OnStartUninstall therefore records lastOptions and counts a new uninstalls counter, but does not touch lastPath. It also runs the onStart hook, so tests can inject work there as they do for install and update. I am adding a separate counter rather than reusing starts, so a test can tell an uninstall apart from an install. Reset has to zero it too, or a count would carry over from one test into the next.

UninstallDialog passes the shared OnCancel and OnFinish together with OnStartUninstall. The header declarations change along with this. Tests should pin down three things. The MTA call returns RPC_E_CHANGED_MODE with no callbacks fired, so uninstalls stays at 0. An accessible walk through the dialog reaches uninstalls == 1 with the ticked box shown in lastOptions. A cancel before the start only bumps cancels.